The program saves its settings and presets by writing straight over the old file. A crash or power cut mid-save can leave a truncated or empty file, and the save ignores what the old file says about itself: its permissions are not kept, and a file marked read-only is overwritten anyway, even when running as root. Reading the files can also hang if the path names a FIFO or device.

Saves should replace a file whole or not at all. They should follow symbolic links to the real file, keep its mode and owner, and refuse files that are not meant to be changed. Reads should touch only regular files and never block.

Today this system layer offers the module path, folder creation, the local date and code page 932. Nothing here handles writing or reading a file with care, so callers probably open and write with ordinary streams. Two things are missing: a way to replace a file so that an interrupted save leaves the old content in place, and a way to ask whether a path is writable that treats a read-only file as a "no" even for root. The folder logic that picks the work folder or the per-user folder will probably depend on that second answer, so I want it exposed on its own as `MayWrite`.

For the replacement I write a temporary file beside the target, fsync it, rename it over the target, then fsync the folder. Writing in place cannot be made all-or-nothing. A temporary file in some other folder could cross a file system and make the rename fail. I resolve symbolic links first, with `ResolveLinks`, which follows at most 40 hops. A relative link is read against the folder of the link, and a dangling link yields the name it points to, so that file gets created. Without this step the rename would replace the link itself with a plain file. After that I work through an open folder descriptor with `openat`, `fstatat`, `renameat` and `unlinkat`, so a target path close to PATH_MAX still works. An empty name, ".", or ".." is refused.

The temporary name is ".~" plus the target's name shortened by two characters. That keeps it no longer than the target, so it cannot exceed the name limit when the target does not. Names under three characters just get the prefix. Because saves into a folder take turns under `flock`, any temporary file found there must be left over from a killed save. I unlink it and create fresh with O_EXCL and O_NOFOLLOW. If flock fails for a reason other than EINTR, I carry on, because a file system without locks should still save.

For an existing target, the target must be a regular file and pass `MayWriteAt`. Plain `faccessat` is not enough for root, because for root it succeeds whatever the write bits say. So for root I read the owner, group or other write bit, chosen by uid and group membership. A new file gets 0666 and the umask decides the rest. An existing file's mode goes onto the temporary file with `fchmod`. That happens after `fchown`, because changing the owner clears set-id bits. I call `fchown` only when owner or group differ, and I ignore its result: a non-root user cannot give files away, and the save should still go through. Write, fsync, close and rename failures all count. Any one of them unlinks the temporary file and returns false, so the old file stays as it was. A folder fsync that fails with EINVAL is accepted, since some file systems cannot sync a folder.

`ReadRegularFile` opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open. It checks `fstat` for a regular file before reading, retries EINTR, and stops at `limit`. Anything other than a regular file is reported as missing.

The header comment and declarations need updating. Tests should pin down the following: a new file's mode under umasks 022, 077 and 027; that an existing 0640 or 0666 file keeps its mode; that a 0444 file is refused and left unchanged; that, under root, a foreign-owned 0644 file is refused while a foreign-owned 0666 one is replaced with its owner kept; that a link's target is replaced while the link stays; that a chain of links ending at a read-only file is refused; and that a dangling link's target is created. In every case the folder should hold only the expected entries, with no temporary file left behind.